When a connection attempt fails, for example because the code is wrong, the controller is blocked or the link cannot be opened, the dialog closes by itself. The status bar then shows only "Pas connecté au système", and the reason is lost. The specific reason should stay in the communication panel so the user can still read why it failed.

Today ConnexionClick reads only LinkWasCut from the engine after ShowModal returns. It then picks one of three texts for the communication panel: the result-3 error, kLinkCut, or "Pas connecté au système". Every failure path in ConnectionEngine (OnWrongCode, OnBlocked, OnLinkError, Timer_erreurTimer, the open failures, LinkLost) writes its reason to the progress line through SetInfoComm. That line disappears with the dialog. I'll have the engine remember the reason through a small Fail helper that sets it and shows it, and expose it through a FailureReason accessor. It is cleared at the start of VWKButton1Click. The main form then prefers it over the generic text. The existing link-cut case fits this path too, so that branch goes away. An Annuler stays empty, because the TCP path skips the message when cancelWait_ is set.

One subtlety is the !opened path. It shows kCannotOpen after the opener has already stated its own reason. The user should keep the opener's reason, such as "Défaut d'ouverture de la communication", so I restore that reason afterwards. The refusal test now expects the blocked and wrong-code texts in the panel, and the unopenable-link test expects the opener's reason. A new test should cover a refused code and a port nobody listens on, and check that the dialog has closed itself each time.